The randomized keyword test runs only against the editor's default separator set, and its paragraphs are short. Some separator configurations may take a different matching path: a set too large to compare sixteen bytes at once, or one that makes "-", parentheses or a high block character split words. Those paths get no coverage. The reference matcher always assumes the default separators, so it cannot check anything else. I want the keyword comparison test to also cover a larger, user-style separator set and longer paragraphs, so that any divergence from the reference appears in the test.

Today referenceKeywords reads kDefaultSeparators into a local string_view and uses that to decide word boundaries. The test KeywordsInEverySegmentWithAddressesClosedToThem passes TextEngine().separatorSet() to KeywordList::match. Both sides are therefore locked to the default set. The scanner probably has a different strategy when the set of separators outgrows what a single sixteen-byte comparison can hold. Since the default set never exercises that strategy, the randomized cross-check says nothing about it.

I want the separator set to be a test parameter. The least intrusive way is a trailing separators argument on referenceKeywords that defaults to kDefaultSeparators, so its other callers keep their behaviour. On the scanner side, match takes a 256-bit set, so the test needs a small helper that turns a string of separator characters into a std::bitset<256>. The helper must index by unsigned char, or a byte such as '\xDB' would go negative.

I could add a separate test for the large set. Alternating inside the existing loop is cheaper: even rounds use the default set and odd rounds use kManySeparators, which gives both sets keywords, segments and closed address ranges drawn from the same random stream. The large set should contain the editor's separators plus enough extra characters to exceed sixteen: brackets, braces, parentheses, '-', '!', '?' and the 0xDB byte. Keywords containing '-' or parentheses then split differently, which also tests the reference's whole-word logic. I raise the round count from 3000 to 4000 so each set gets 2000 rounds. I raise the maximum paragraph size passed to pieces.paragraph from 60 to 120 so the text more often runs past sixteen-byte blocks and hits chunk boundaries. The addresses closed to keywords are still computed with referenceAddresses as before.

The test must pin down that match and referenceKeywords produce identical triples for both sets, across arbitrary from/to segments. The failure message should include the separator count so a failing round shows which set it used. Whether Pieces can generate a 0xDB byte in the text still needs a look. If it cannot, that member of the set only grows the set's size and never splits a word, which is acceptable but worth knowing.